When a generator is picked whose explanatory lesson text is long, or whose parameters produce a long error message, the generator selection widens the whole window instead of wrapping the text. The same happens in the number export window, where a family with many parameters yields a long generator line. The window should keep its width, and long texts should wrap onto more lines.

In GeneratorWahl the labels lblLehre and lblFehler already have setWordWrap(true), yet they still push the window wider. The cause is probably their default size policy. A QLabel with word wrap still reports a preferred width from its text, and under the default policy the layout honours that width, so the column grows instead of the text breaking. I want a horizontal policy of Ignored, so the label takes whatever width the layout gives it, and a vertical policy of Preferred with heightForWidth enabled, so the layout asks for the height that fits the wrapped text. Two labels need exactly the same policy, so I put it in a small helper, umbrechend, rather than repeating the three lines. In ZahlenExportFenster, lblGenerator has no word wrap at all, so it needs setWordWrap(true) first.

One edge case: with Ignored, the labels no longer help set a minimum width, so the other widgets in the column decide it. A test should set a very long lesson and error text and check that the window's width does not grow, while each label's height increases.